The record checks mark problems in the word-list box with tints and wave underlines, but the box leaves drawing them to the editor's generic selection painting. The waves do not sit cleanly on device pixels, and every change to the marks, for example while scrolling or typing, makes the whole view paint again. The box should draw the checks' marks itself, with the text but never as part of it. A tint goes under the marked characters, or across the row for a full-width mark, and a crisp wave goes under the word. Only the lines whose marks actually changed should be repainted.

Right now the checks' marks are handed to the box as extra selections. The record-check tests read them back through extraSelections(), so the checks probably call setExtraSelections on it. paintEvent only adds the continuation brackets after QPlainTextEdit paints. The tint and wave come from Qt's own selection handling: a wave underline drawn at fractional positions, and a full viewport repaint on every setExtraSelections call. I want the box to hold the marks itself in m_marks, exposed through setMarks and marks(), and to paint them. The caller that builds the marks has to switch to setMarks, and the tests must read marks() instead of extraSelections().

In paintEvent I first collect the marked rows, then paint tints, then let the base class draw the text over them, then draw waves on top. That matches where a selection background and an underline would go. The rows have to be found before the base paint. Asking a block's layout for a position shapes its text, and the drawing then uses and lets go of that shaping, so finding positions afterwards would redo the work. To find rows I walk the blocks in view the way the box does: from firstVisibleBlock at contentOffset, each blockBoundingRect height further down, until the viewport bottom. Each mark's start is matched to the last visible block at or before it with upper_bound.

Several edge cases need care. A mark starting before the first visible block finds nothing and is skipped. So is one whose offset is past the block's length, or whose block has no layout. A mark without a selection is drawn only if its format sets FullWidthSelection. It becomes one row from the line's x to the viewport width less the document margin plus the cursor width, which is how an empty record is shown. A selected range is clipped to the block's last character and split over every QTextLine it crosses, so wrapped records get one row per visual line. Each row keeps its viewport rectangle and its baseline, which is the row's top plus the line's ascent.

I draw waves through DevicePixelPainter so they land on whole device pixels. Whether that helper already does what I need still needs a look. The radius follows the font: at least the underline position or line width, at most half of descent minus one, and never under 1. The phase comes from contentOffset().x(), so waves stay in step from the box's left edge like Qt's wave underline. I create the painter lazily, so a view with only tints never builds one.

For repaints, updateMarked groups the old and new marks by block number with a stable sort and compares each line's marks as a whole. They must have the same count, the same anchor and position, and the same format. Each line that differs gets its blockBoundingGeometry strip updated across the full width, with a pixel of slack. If more than two lines differ, as after a scroll, I just update the whole viewport. Otherwise one edited record would keep repainting everything.

A pixel test should build a box with a few records, set a tint mark, a red wave mark and a full-width mark on the empty line, and grab the viewport. It should check that the tint colour appears inside the marked character area, the red wave under the word, and the full-width tint across the empty line, with none of them elsewhere. The record-check tests should keep passing, now reading marks() for content, formats, and the rule that only lines in view are marked.